The routine that draws a naval group's projected route on the map lives in the orders code, next to the route calculation. Because of it, that module depends on the platform controls and on map drawing. The drawing should sit with the other naval-group map drawing. The route module should then only compute positions. What appears on the map must not change.

Today drawRoute(side, group, colour) sits beside routeAhead in the route-plot code. It fetches the group's row with groupRow and starts from the group's own X/Y. For each projected position it draws a 120 by 80 box on G().MapPicture when a map exists. For a group under kNavalAmbush it sets GnPosX/GnPosY to the group's position, calls CerchiGN, and then puts them back. It returns the last point it reached. Only this function needs platform/Controls in that file, so the route calculation carries a dependency it does not otherwise need. I am moving the function into the map-drawing unit, next to DisegnaRotteGN and CerchiGN, and declaring it in that header with a QPoint include. The route-plot file then drops the Controls include, and the drawing unit includes RoutePlot.h to get routeAhead.

The drawing unit has no groupRow of its own. Rather than depend back on the orders code for it, I am adding a local helper. It refuses a side not in play, a group outside 1..kGroups, or a row whose InUse is not above 0, and in those cases drawRoute returns an empty QPoint. I still need to check that this matches what groupRow refused, so the behaviour stays the same. Tests should cover four things: the returned last point with and without route hours, an empty point for a group not in use, the boxes drawn at each step, and GnPosX/GnPosY restored after the ambush circles. Callers of drawRoute need to include the new header.